Several source files, including this fuzz target, do not match the project's formatting style. Some lines run past the column limit, and some brace lists and lambdas are packed by hand in ways the formatter would not produce. I want the code brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, so style noise stops showing up in later reviews.

This fuzz target splits the input on NUL bytes into five texts with a small `part` lambda. It trims the fields, builds an address, and checks that each `taf1`…`taf6` query item percent-decodes to the expected UTF-8. The logic is sound. The problem is layout. The one-line `part` lambda and the final `require` comparing `QByteArray::fromPercentEncoding(...)` with `expected[i].toUtf8()` run past the column limit. The `expected` array packs several fields per line, which the formatter would not do. The same problems appear across the sibling test file, the farewell form, and the screen-configuration test: hand-wrapped `invokeMethod` calls, multiple statements on one line, and over-long string builders.

Rather than nudging individual lines, I'll apply the formatter's output to each file. A hand fix would drift again the next time someone runs the tool. In this file that means three changes. The lambda body goes on its own line. The `expected` initialiser lists one element per line. The long `require` breaks before `==`. No token, condition or bound changes, so `items.size() == 6`, the loop and the decoding all behave as before. The check for this work is that the fuzzer and tests still build and pass unchanged, and that a second formatter run over these files yields no edits.